When the library that provides the "formula.script" control kind is unloaded, the window layer still holds the factory pointer for that kind. Using the kind afterwards calls into code that is gone. The registration should be undone when the library unloads, and whatever factory was there before should come back.

Today CTWScriptEdit::ControlKind registers MakeScriptEdit the first time it is called. It does this through a function-local static bool that is set by a comma expression, and that registration is never taken back. The window layer probably lives longer than this library. After an unload it would still hold a pointer into unmapped code, and creating a control of that kind would jump there. I also throw away whatever RegisterControlKind returns, so any factory that was registered earlier under the same name is lost for good.

I'll keep the lazy, thread-safe function-local static, but change it to an object with a constructor and destructor. The constructor registers MakeScriptEdit and keeps the previous factory. The destructor puts that previous factory back, which may be nullptr. Static destructors run when the library unloads, so cleanup follows the library's lifetime. Moving kKind to namespace scope lets both the struct and ControlKind use it. This relies on RegisterControlKind returning the prior factory and accepting nullptr as "unregister", which I still need to check. A test should look up the kind after ControlKind is called, then again after the registration is destroyed, and confirm the earlier factory is back.